Several of the native extension modules each define their own private helper that turns a new-reference `PyObject*` into a `py::object` and throws when the C call failed. Linear is one of them, with its own `check`. The same few lines are copied under different names (`check`, `checked`, `binary`) in file after file. I want Linear to use the shared helper from the common native header, so that one consistent definition governs error propagation and reference ownership. Behaviour must not change.

Right now the Linear module defines `check(PyObject*)` in its anonymous namespace. It throws `py::error_already_set` on a null result and otherwise returns `reinterpret_steal`. `as_rows` uses it for `PySequence_GetItem`. `forward` uses it for `PyNumber_Add` on the bias when the in-place `np.add` path is not taken, and again for the shape slice and for the width lookup before the final reshape. The attention, dot-attention and optimizer modules carry the same body, under `check` or `binary`, and they are moving to a shared `native::steal` in the same pass. Keeping a local copy here would leave this file as the odd one out.

I'll delete the local `check`, add `using native::steal;` next to the existing `using native::Args` and `native::Param`, and swap every call site. The semantics I rely on are the ones the other modules already assume: throw on null, take ownership of the new reference. If `steal` borrowed instead, every call site would leak or double-free. I still need to look at the header definition to confirm it steals. No call site passes a borrowed reference: `GetItem`, `GetSlice` and `PyNumber_Add` all return new ones. A test should check that `forward` output shapes match `shape[:-1] + (out_features,)` with both a 1-D and a higher-dimensional bias, and that a failing operation still raises the Python exception instead of crashing.